A newly created chart should have all sixteen of its series carrying the series kind that matches the chart's type (2D, 3D or XY) from the moment it exists. That should not wait for a later reset. Code that reads a fresh chart before any reset otherwise probably sees series kinds that do not fit the chart.

As I read it, constructing a CChart through NewBlockObject with a type records that type in settings.type. The series' settings.kind is probably set to the matching value only by a later reset path, so a chart used straight after creation can disagree with itself. I want the construction path to assign the kind to every series from the type. It should reuse whatever mapping the reset already applies rather than keep a second copy of it, so the two cannot drift. The reset code still needs a look to confirm where that mapping lives.

The test should create a chart of each type without any reset. It should check that settings.type is the type passed in, and that every entry in series has the expected kind: 1 for kChart2D, 7 for kChart3D and 6 for kChartXY. It should also cover the edge case of ChartType(0), which must give kind 0.